In a TREE_CROSSING drawing, an entity that the root relates to directly but that is also reached through a longer path moves into a column further right. It takes its longest path, so the column next to the root no longer shows all of the root's direct relations. On large drawings, such as callers of a function that has many callers, the root's own neighbours end up scattered across columns. Edges that cross several columns are also drawn as straight lines through the boxes in between.

The root's direct relations should always stand next to the root, at every Level, and edges should pass between boxes rather than over them.

Under crossing, the loader today reuses an already-seen entity's node unless reusing it would close a cycle. Rows then follow the longest path, so a direct relation of the root that is also reached via B lands in column 3 instead of 2. I'll add one more case that makes a fresh, never-expanded leaf: the edge comes from a non-root node and the found node's parent is 0, meaning it is a direct relation of the root. The root's own edges still reuse the node. The leaf repeats the entity, so the longer path ends at that repeat further right. Nodes that are not direct relations keep the longest-path rule. The repeat leaf also needs registering with the cycle tracker, the same way the cycle case does. The header comment documents the rule.

For drawing, a single straight P1–P2 segment can now cross many columns. I'll give each relation a route, a vector of a new TreePoint, holding a polyline for the crossing layout. The route runs from P1 to the right side of its own column, then through each intermediate column at a y lying in a gap between boxes, aimed along the line toward P2, then on to P2. A new accessor, get_TreeEdgeRoute, exposes the route. It returns the count of points and keeps get_TreeEdge's -1 and 0 meanings, and it falls back to P1 to P4 under NonCrossing. The route is empty while the edge is not drawable.

The tests should pin down a few things. The entity list for A→B, A→C, B→C, C→D should become 0,1,2,2,3. The rows at Level 0 and Level 2 should keep C in column 2 next to B, and Level 1 should give two columns. A chain should still take its longest path. A geometric check should confirm that no route segment passes through the inside of a box other than its own two.